Several source and test files don't follow the project's formatting style. Line wrapping of long initializer lists and stream chains is inconsistent, include blocks are out of alphabetical order (one test even includes the same header twice), and short switch cases are spread over several lines. Every formatter run on these files produces unrelated whitespace churn, which buries real edits in reviews. The whole tree should match the formatter's output, with no change in behavior or test coverage, so later diffs show only meaningful changes.

The enabled-commands test builds its data table with `QTest::newRow` chains. Each row streams a `TCommandState` and two `QStringList`s of action names: the ones expected enabled and the ones expected disabled. Those lists are wrapped by hand. Some rows break right after `newRow(...)` and start the next line with `<<`. Others keep the state on the first line. The list elements are packed to whatever width the author liked. The "busy", "server node" and "tools missing" rows each use a different layout. Nothing is wrong with what the tests check. The layout simply is not what the formatter produces, so the next person to format the file inherits a noisy diff.

The same drift shows up elsewhere. In the connection-tree code, `ServerEntries` and `UserEntries` have stream chains and brace lists that run past the column limit. `BuildTreeMenu` puts each short `case K::...:` assignment and `break;` on separate lines. The main window test has an unsorted include block, with `statement_flow.h` listed twice, and an over-long environment-variable loop. The definitions test has misordered includes, a `FullFieldsRow` initializer that is not laid out consistently, and an over-long `cleanupTestCase` line. The cause is code written or edited without running the formatter.

I'll run the project's formatter over these files rather than adjusting them by hand. Hand edits would only create a third style. Running the tool makes the result reproducible: a second run should change nothing. For the string lists, the formatter's output aligns the quoted names into columns. In some rows it keeps the state on the `newRow` line and hangs the lists under it. In others it moves the first `<<` to a new line. That depends on which layout fits the column limit. These choices look odd next to the current hand-wrapping, but I'll accept them as they come rather than fight the tool.

The main risk is an accidental change in meaning. Every row name, every `TCommandState` setup and every action name in both lists must stay exactly as it is. An action that slips from the enabled list into the disabled list would silently flip an assertion. The `QTest::newRow` labels must also keep their exact strings. For the includes, sorting is only safe if no header relies on being included after another. The reordered blocks in the tests and in the connection tree probably have no such dependency, but I should build to be sure. Dropping the duplicate `mysql/statement_flow.h` include changes nothing, because the header is already pulled in once. In the switch, fall-through pairs like `K::Functions`/`K::Function` and `K::Datatypes`/`K::Datatype` must keep their shared body.

Since these are purely formatting edits, nothing else needs to change in logic. Other files that drift from the style may need the same pass. I'll check whether the formatter reports anything more across the tree rather than assume these are the only ones.

Verification is mostly about proving nothing moved. The enabled-commands data-driven test, the definitions tests and the main window tests should all run with the same row names and the same outcomes as before. A rebuild should confirm that the include reordering breaks nothing. Running the formatter again afterwards should produce no further edits, which is the property this work is meant to establish.